Test fixtures build scratch folders by hand, hard-coding /tmp templates, and clean them up in different ways: a shell `rm -rf`, unlink and rmdir calls, or a silent `remove_all`. Every suite should create and remove scratch trees the same way, without shelling out, and should report a cleanup that fails.

In this fixture's SetUp, I make a `/tmp/zv_dosfile_XXXXXX` directory with mkdtemp and resolve it through realpath into `base`. TearDown restores the working directory and then runs `rm -rf` with `base` in single quotes through system(). That depends on a shell, breaks if the path ever contains a quote, and runs even when SetUp failed before `base` was set. In that case it would try `rm -rf ''`. Other suites each do their own version, and the world fixture ignores errors from `remove_all`.

I'll move both steps into a shared support header, `test_make_scratch` and `test_remove_tree`, and switch every suite to it. That gives one place that decides the temp location and whether the path is resolved, in place of each fixture copying mkdtemp. TearDown only removes when `base` is non-empty, and it asserts success so a leftover tree shows up. The dosfile tests keep depending on a canonical `base`, so the helper probably needs to return a resolved path the way realpath did here. I should check that, and check that removal copes with symlinks and read-only entries the tests create.